When tab saving is on and one open tab's folder name contains a line break, that tab cannot be written to the saved tabs, so the others are saved without it. The active tab's number stored as "nOnglParDef" should count only the tabs actually saved, so the same tab comes back active at the next start. If the active tab is the unsaveable one, the next saved tab should come back active. Otherwise the wrong tab, or none, could be restored.

The saving step writes the open tabs under "ONGLETS SAUVEGARDES" and leaves out any folder whose name holds a line break. It also writes the active tab's number to "nOnglParDef" in GENERAL. I suspect that number is the active tab's position among all open tabs, not among the saved ones. With tabs A, "x\ny" and B, B is third on screen but only second in the saved list. So its stored number would point past the end of the saved tabs, and the next start would bring back the wrong tab or none. I still need to check exactly how the saving code computes it.

The fix belongs where the number is written. While walking the tabs, I count only those actually written and record that count when I reach the active tab. If the active tab is itself skipped, the number should go to the next saved tab, so B is chosen over A when "x\ny" is active. If no saved tab follows, I need a sensible fallback, probably the last saved tab; these cases don't cover that. Doing the adjustment at write time keeps the reading side unchanged and keeps the ini consistent.

I will add a test in MainLVTest that starts with A, opens "x\ny" and B, then makes each tab active in turn. It checks that the tabs on screen are A, "x\ny", B, that the saved section holds only A and B, and that "nOnglParDef" is 0, 1 and 1. It then starts again and checks that the tabs are A and B and that GrilleCourante is on A, B and B respectively. A SCOPED_TRACE per case names the failing case.